Writing many rows to the ledger in one transaction today requires handing over a fully built vector of rows. That is fine for a handful, but an import or a benchmark with a million rows has to hold every row in memory at once before anything is written. I want callers to be able to feed rows one at a time into a single all-or-none transaction, so that a large import keeps its memory flat. The existing single-row and vector calls must keep working unchanged, and a bad row must still roll back the whole batch with a clear message.

Right now record and recordAll both pass a pointer and a count to writeRows. writeRows first loops over every row to validate it: server, entry and local name must be non-empty, sha256 must be hex, and length must fit in INT64_MAX. Only then does it open BEGIN IMMEDIATE, prepare the INSERT OR REPLACE into files and the DELETE from failures, and loop again to bind and step. A random-access array of rows is needed for this, which is why the whole batch has to sit in memory.

I'll make writeRows take a pull-style source, a std::function that fills the next FileRow and returns false after the last one. It gets exposed as a RowSource type and as a public recordAll overload in the header, which also needs <functional>. record and the vector recordAll become small lambdas over the same path, so there is one writer. I prefer a pull callback over an iterator-pair template because writeRows is a private non-template member living in the .cpp with sqlite details. I also prefer it over chunked vectors, which would break the all-or-none promise unless chunks shared a transaction anyway. The catch is that validation can no longer run up front, because rows arrive only once. It moves inside the write loop, inside the transaction. A bad row then sets the error, breaks out of the loop, and the existing ROLLBACK undoes everything written so far. The atomicity stays the same. The difference is that an invalid batch now opens and rolls back a transaction rather than bailing out before BEGIN.

Error handling changes shape too. The old code used a bool and read sqlite3_errmsg at the end, which would give a meaningless message for a validation failure raised mid-transaction. I'll carry a std::string error instead. It gets set from sqlite3_errmsg when a statement fails to prepare or step, or to the validation text for a bad row. At the end, if COMMIT fails with no earlier error, I fall back to sqlite3_errmsg. One reused FileRow is filled by the source each time, so the lambdas simply assign into it.

Tests should check several things. A streamed source of many rows commits them all. A source whose middle row is invalid leaves the table untouched and lastError holds the validation message. An empty source succeeds. record and the vector recordAll still insert and still clear the matching failures entry. I should also check that the source is not called again after it returns false or after an error, since the loop checks error before calling next.